Applications that receive tracked-frame data through the delegate get head and iris values, but not where the eyes actually sit in the frame they pushed in. They need both eye positions and strips in that frame's own pixels, delivered with every tracked frame regardless of which outputs are enabled. It should be the same eye record the core already produces for that frame. The state-change callback's 1/2/3 codes should also be named so callers stop relying on bare numbers.

Today trackedStep builds the Data call with call(DelegateCall::Data, 2). It fills data.head and data.frame through fillFrameRecords and pushes the call, so the update's eyes never reach the delegate. The QPEXUpdate already carries u.eyes, the eyes in the pixels of the frame that was handed in. The simplest faithful route is to give the frame record an eyes field of that same type and copy u.eyes into data.frame after fillFrameRecords. I copy the record as a whole. I do not convert it into the view pixels that head position uses, and I do not gate it on typeEnabled. Both would break the promise that it matches the update exactly. Putting it after fillFrameRecords means nothing there can overwrite it.

The state codes are a separate cleanup. onTrackLost and statusChangeStep push the literals 3, 1 and 2. I am replacing them with the new KVStateCode names. The values stay the same, and it matters because the core's QPEXStatusChange numbers the same events differently. A bare literal invites mixing the two up.

A test should push a clip and, for each tracked frame, check that eyes.hasEyes is set. It should check that frameWidth equals the pushed width, that the centres and strips equal the update's eyes, and that the eye status agrees with leftStatus.